The scan engine keeps its own note of which top folder the read-ahead is listing, separate from the read-ahead itself. The two can drift apart. The decision to reuse or discard a read-ahead between full scans should rely on one source of truth.

Today `run` drops `readAhead_` on a full scan when read-ahead is off or when `listedTop_` differs from the requested top. `startListing` sets `listedTop_` right after it builds the `FolderReadAhead` from `top`. Nothing clears that string when `readAhead_` is reset, including on the non-full-scan path. So the engine holds two pieces of state that only agree by convention. The read-ahead already receives `top` when it is built, so it is the natural owner of that fact. I'll have `run` ask `readAhead_->top()` and remove `listedTop_`, both the member and its assignment.

`FolderReadAhead` needs a `top()` accessor that returns the folder it was built with. That still needs a look or needs adding. The new check must guard against a null `readAhead_` before calling `top()`. When it is null, skipping the reset is fine, because the next line starts listing anyway. Behaviour should match the old code. A test should pin down three cases: the read-ahead is kept for the same top, it is rebuilt when the top changes, and it is discarded when `setup.readAhead` is false.